The desktop client has no way to play an audible sound, so the new alerts feature that is being wired into the client cannot make any noise when an alert fires. The desktop environment should be able to play a named sound file, and to stop it on request, so that alerts can be heard as well as seen.

Today DesktopEnvironment answers questions like internetAvailable and fileExists and builds tickers, but it has no audio. The alerts subsystem, which Client::installSubsystems now installs next to directory and values, probably reaches the desktop through the Environment interface, so I need playSound and stopSound here, and the matching declarations in the header and in the base interface still need a look. I'll use QSoundEffect, which suits short alert clips better than a full media player. I'll keep one instance in m_sound, parented to qApp, and reuse it, calling setSource only when the file changes. Relative names resolve against the current directory and become a local-file QUrl.

Edge cases: a repeated alert should restart from the beginning, so I call stop before play. A QSoundEffect that hits Error, for example because there is no audio device or the file cannot be read, stays in that state, so on the next call I delete it and create a fresh one rather than reuse a dead player. stopSound must do nothing if no sound has ever played. A test should pin down that play after an error recreates the player, and that stopSound before any play is harmless.